A few lines in the table and journal code don't match the project's formatter style. Two `open` calls carry long flag lists, and one `ParseInteger` call runs too long. Other files touched in the same pass are also being brought in line, so a formatting check over the tree flags this file until it is fixed. The wanted outcome is that the file reads exactly as the formatter would lay it out. Nothing it does should change: same flags, modes, truncation and journal contents.

Today `OpenTable` opens the table with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY at mode 0666. `WriteJournal` opens the journal with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at 0666. `CutUnfinishedUnit` parses the recorded size from a `string_view` over the bytes it read. Behaviour-wise all three are fine. Their line breaks are the problem: the first `open` call is wrapped by hand in a way the formatter wouldn't choose, and the other two run past the column limit. They were probably written or edited without running the formatter.

I'll run the formatter rather than re-wrap these lines by hand. That way the result is exactly what the format check expects, and the layout won't drift again on the next run. For each `open` call the formatter's output puts the whole `open(...)` expression on its own continuation line. The `ParseInteger` initializer breaks after the `=`. I need to check that no argument, flag or cast moves or changes along the way. In particular the `static_cast<std::size_t>(n)` length and the 0666 modes must stay identical, so the journal and table handling stay as they are.

The same pass reformats the output-set source, header and tests. Those files also gain a folder-identity check for `Open`, which is a separate matter from this file. This file needs no new test, since nothing observable changes. The existing table and commit tests should still pass unchanged, and the formatter check should come back clean for this file.